The engine library cannot yet set or read parameters on a key, so callers going through the provider have no way to adjust or query a key once they hold it. The engine should offer both key-parameter entry points. Its symbol test should expect them, so the exported surface stays exactly what we intend.

Right now the engine exports the Kiv-prefixed context, hash and key functions: acquire and release, get and set provider parameters, the hash family, gen/get/destroy/duplicate key, random, export/import, derive, and HashSessionKey. The symbol test pins exactly that set, and its comment says key parameters and the cipher and signature functions are still missing. I'm adding KivCPSetKeyParam and KivCPGetKeyParam as exports. Each one wraps an internal _Api function in dornfel::RunExport, following the same pattern the other entry points use, with declarations next to the other key APIs.

Because the test compares the whole set of dynamic symbols with EXPECT_EQ, a new export makes it fail until it is listed. So I add both names to the expected set and trim the comment to say only cipher and signature functions remain. The test should still catch stray exports, not only check that these two exist. The shell's provider-interface test probably needs no change, but I should confirm that.